When the folder forbids a temporary file beside the document, a save writes over the old file in place. If that write fails part-way, or the program is killed during it, the file is left as neither the old contents nor the new, and the user's previous text is lost. Elsewhere than Linux, Qt's own fallback is used, which truncates the old file before writing. A save in place should always leave the old bytes recoverable: either the target is old or new, or a full copy of the old contents remains in the temporary folder. If that copy cannot be made, the save should be refused.

Today, on Linux, `write_document_file` tries a `QSaveFile`. When that cannot open, it falls back to `write_in_place`. That opens the existing file read-write, or write-only if read access is denied, and checks that it is a regular file. It reserves the room with `posix_fallocate`, writes with `pwrite`, then calls `ftruncate` and `fdatasync`. The reservation protects against a full disk or a size limit, but nothing protects against a `pwrite` failing midway or the process dying between writes. Once the first byte is overwritten, the old contents exist nowhere. On other platforms the code sets `setDirectWriteFallback(true)`, and Qt's fallback truncates first, which is worse.

The remedy I want is to make a copy of the old contents in the temporary folder before touching the target. The copy is removed once the new bytes are flushed to the disk. If the save stops anywhere in between, the copy stays behind, so the user always has the old bytes somewhere. I will use `copy_old_contents(path, failure)`, which returns the copy's path or reports a failure. A small helper, `finish_in_place`, deletes the copy when the write succeeded and returns the result. If the copy cannot be made, for example because the temporary folder is full, the save is refused before anything is written, and the old file stays as it was.

I prefer this over trying to make the in-place write itself atomic, because no such thing exists for a rewrite in place. The reservation step still stays: it turns the common full-disk case into a clean refusal. When `posix_fallocate` fails, nothing has been written, so the copy is pointless and is deleted before refusing. When `pwrite`, `ftruncate` or `fdatasync` fail, the refusal leaves the copy in place on purpose.

There is one edge case on Linux. If the file could only be opened write-only, it cannot be read, so there is nothing to copy. In that case I write over it as it is, and I note that in the comment.

For the other platforms I will stop relying on Qt's fallback and give them their own `write_in_place` built on `QFile`. It distinguishes a missing target (`not_found`) from a non-file (`not_a_file`) via `QFileInfo`, opens read-write, and makes the copy. It then grows the file to the new size first to reserve room. If that growth fails, it shrinks back to the copy's size, removes the copy and refuses. After that it seeks to zero, writes, resizes to the exact length and calls `flush_to_disk`; any failure there keeps the copy. With this in place, the `#ifdef Q_OS_LINUX` around the fallback in `write_document_file` goes away and the `setDirectWriteFallback` branch is dropped. One path then serves all platforms, and the existing rule still holds: a `not_found` in-place result reports the folder's refusal instead.

Tests should pin down two things. First, a save in place whose temporary folder is too small for the copy is refused, and the old file stays byte for byte. Second, a save killed at various delays while writing a large file in place leaves the target old or new. Otherwise exactly one copy remains in the temporary folder, holding the old bytes, and its name starts with the expected prefix. The kill test needs a forked child writing as another user, so it is Linux-only and skipped elsewhere.